A downloaded update manifest whose elements nest very deeply, such as a few megabytes of open tags, makes the XML parser recurse until the service thread's stack overflows. That crashes the whole service on Windows. Such text should instead be rejected as malformed, with nothing written to the values.

Right now ParseDocument puts the Document on the heap, sets the optional allocator and calls parse<0> on the text straight away. The parser recurses once per element level, so the text alone decides how deep the stack goes. A body of a million "<a>" tags is only a few megabytes, but it goes far past the 2 MB reserve of the service thread. Putting the document on the heap does not help, because it is the recursion that uses up the stack. I'll measure the element nesting before parsing with ElementNestingDepth, passing it the limit so it can stop early. If the depth is above kMaxManifestNesting, I return Malformed. A real manifest needs only 2 levels, and 1000 levels at roughly 100 bytes each fit easily in the stack.

The header comment and the Malformed comment need updating to say this. Tests should cover these cases. Exactly the limit still parses. The limit plus one is refused. So are unclosed tags, deep nesting with attributes on the tags, and deep nesting where comments sit between the tags. In every refused case the values must stay as they were.